The sample-medium GUI test only walks the main medium. The fuller sample medium and the single-item medium have no end-to-end coverage. Nothing checks that built-in probe keys drop prerequisites, or that an item runs its X64 line in its working folder and then its Command and IntelliCommand lines. Hidden and alternatively installed products, the PDF reader found through the registry, the right-to-left Arabic page, the windows-1251 Russian file and a one-item medium are all unchecked, so regressions in any of them go unnoticed. I want a test that exercises all of these. The "no configuration" error should also say plainly that no installation language can be offered.

Today the suite has SampleMediumTest, which seeds the registry, shows the main medium's page, installs Hushdesk, opens its documents and removes it again. That confirms the basic path works. The fuller medium is meant to exercise every kind of entry, and it needs its own registry seed and its own working directory. Nothing drives it, and nothing launches setup against the single-item medium as a real process.

I'll derive a fixture from SampleMediumTest so I can reuse ShowPage, Marks, Click, ClickTitle, PumpUntil, Opened, PageValue, SaveScreenshot and the prefix and registry folders. In its constructor I'll copy the fuller medium's HKEY_LOCAL_MACHINE.reg and HKEY_CLASSES_ROOT.reg over the seeded files, overwriting them. Then I'll make the fuller folder the current path so relative config names such as 1033.xml resolve there. A small helper can read setup-notes.txt from the prefix, because the medium's commands record what they ran in that file. A separate fixture is simpler than parameterising the base one, since only the seed and the folder differ. The test will call VersionGateMessage, Config and kRightToLeftLanguageId directly, so I need to include the installer's PageBuilder and StartUp headers.

The test should pin down exact observable states. Before anything runs, the page shows a single mark, "MarkRed:DirectX:»". The three prerequisites dropped by probe keys and the hidden product must not show up there. After PreInstall, the marks must read exactly "DigitRed:Tools:1|DigitGreen:Player:2|PdfBlue:Guide:PDF". Player already being green is probably the alternative-install detection at work, and the PDF mark comes from the reader in the seeded registry. Clicking Tools must turn it green. The notes must then hold three lines in order: the x64 line with the working folder's absolute path, then "command", then "intelli-installed". That order is what proves the item runs its X64 line, then Command, then IntelliCommand.

Opening the guide has one subtlety. Clicking the title regenerates the page, so I'll snapshot Page().Generation() first and wait for it to increase. Then I'll wait for Opened() to report the document path. I'll compare against the path built with "full/../docs" as written and not normalise it, because the opener probably receives it as built. Every wait goes through PumpUntil, and all but the generation wait carry Marks() or Opened() in the failure message, so a timeout shows what state the page was actually in.

For the languages, I'll show 1025.xml with the right-to-left language id. The marks should match the post-install state. Exactly one div.table_rtl should be present, and the title should be the Arabic string decoded from UTF-8. The Russian file needs no page. Checking that Config("1049.xml").Title comes out as proper Cyrillic is enough to show the windows-1251 decoding. I'll also save screenshots for both the English and the Arabic pages.

Last, I'll start SETUP_PROGRAM as a separate process with the single-item folder as its argument and wait for it to exit. I'll expect a normal exit with status zero and "single item installed" in the notes. This checks that a one-item medium completes on its own, which the in-process dialog tests don't cover. I'm also rewording IDS_SETUP_NO_CONFIGURATION in both English and Russian. The new text says no installation language can be offered because no readable configuration file has a language entry. That describes the failure more accurately than "no configuration that can be read". I should still check how startup picks the language, to be sure the wording matches when the message fires.